When a rule's slope line is drawn on a chart, its text label sits under the middle of the line. That is usually right where the data points the slope starts from are plotted, so the label covers them and becomes hard to read. The label should sit near the slope's far end instead, clear of the data, and still stay inside the plot area.

Right now PaintSlope draws the slope as a two-point polyline clipped to the frame's area. It then takes the midpoint of the two mapped endpoints, centres the label horizontally on that point and places it 1.8 small-text heights below it. Both coordinates are clamped into the plot area. The midpoint is the problem: the slope is anchored on the data, so halfway along it the label still lands among the plotted points. Nudging the vertical offset further down from the midpoint would not help much. Anchoring on line[1], the "to" end, moves the label away from where the line starts on the data.

At the far end I plan to shift the text left by only about 30% of its estimated width rather than half, so most of it trails past the end point and less of it hangs back over the line. I'll drop it 2 small-text heights below, keeping the existing clamps. The far end may lie outside the area, since the line is clipped only for drawing. The clamps still keep the text inside, and the right bound already subtracts the width. A check worth doing is a steep or long slope whose end leaves the frame, to confirm the label stays in view. The comment needs updating to match.